The VideoDBTest case that checks the exact CREATE TABLE statement opens its own sqlite connection. It calls sqlite3_close while a prepared statement on that connection is still alive. It also never checks the result of the close, so the connection can quietly stay open and a leak goes unnoticed. The test should release its statement first, close cleanly, and fail if the close does not succeed.

In CreatesTheTableWithTheExactStatement I open Video.db directly and read the sql column from sqlite_master through a SqliteStatement. Then I call sqlite3_close(db). The statement object is still in scope at that point, and it probably finalizes only in its destructor. sqlite3_close refuses to close a connection that has unfinalized statements and returns SQLITE_BUSY. So the handle leaks, and the test never notices because the return value is ignored. One option is sqlite3_close_v2, which defers the close. That would hide the ordering problem instead of fixing it.

I'll put the statement, its Step and the text comparison in their own block scope, so the destructor runs before the close. I'll add a short comment saying why the block exists, so nobody flattens it later. Then I'll assert that sqlite3_close returns SQLITE_OK, which makes that ordering a checked part of the test. There is one edge case. ASSERT_TRUE on Step returns early from the test body, and the connection then stays open. That only happens on a failure path, which is acceptable here. It is probably worth checking other tests in this file for the same pattern.